Every host-side implementation of the effect interfaces has to spell out each reserved placeholder slot itself, each as a one-line override that refuses with kFxFailed. On the image interface alone that is fourteen near-identical lines, and the same noise repeats across the allocator, render settings, parameters, values, parameter set, factory and descriptor. I want implementations to contain only real operations. Each placeholder must still answer kFxFailed, and every operation must keep its position in its table, because plug-ins built elsewhere call by position. A test should check this the way a plug-in would.

Right now the interface header declares every placeholder (reserved21, reserved24 through reserved29 and so on) as pure virtual. That forces every concrete host class to override each one. The bodies are all the same: return kFxFailed. The slots only exist to hold the later operations in place in the vtable, and no plug-in calls one. So the overrides add nothing except length and a chance to get a number wrong. Nothing currently checks that the table positions match the binary contract. A placeholder that went missing or got reordered would shift every operation after it, and the compiler would not complain.

My fix is to give the placeholder one body in the interface itself, through a small macro that declares a non-pure virtual reservedNN returning kFxFailed. A non-pure virtual still takes its slot in the table, so the layout does not change. Implementations can then drop their overrides. I considered a shared mixin base that supplies the bodies. It cannot fill slots in a different interface's table, and with the multiple inheritance HostParameter already uses it would get awkward quickly. Putting the body in the interface is simpler. Plug-ins compiled elsewhere only ever see the table, never the body, so they are unaffected.

Some host classes implement several interfaces at once. HostParameter is reached as IFxParameter, IFxLongRange, IFxDoubleRange and IFxEnumList, and the value object behind parameter->current is reached as IFxValue<int32_t>, IFxValue<double> and IFxOpaqueValue. Today one reserved5 override in such a class probably covers every base that declares a function with that name. After the change, each base supplies its own. Nothing calls placeholders by name, so same-named bases cause no ambiguity, but I still need to grep for any caller or mock that does. Existing overrides elsewhere would keep compiling, so stragglers would not break the build. All the host classes listed above need their overrides removed.

The test has to act like a foreign plug-in. I will read the table pointer out of the interface pointer, take the entry at a 1-based position so it matches the placeholder names, cast it to a zero-argument FXCALL function, and call it with the object. Clang's function sanitizer would reject calls made through a mismatched function-pointer type, so I will turn that check off for this helper only.

For each interface, the test should assert that every placeholder position returns kFxFailed. It should also call one real zero-argument operation that sits after the placeholders and compare its answer with known state, which proves the later slots did not move. Concretely: image slot 6 returns the height, 29, and slot 38 is Commit, which returns kFxOk and bumps commits to 1. Render settings slot 10 returns the current frame, set to 77. Parameter slot 22 returns kFxParamLong, and slot 8 returns the id, 42. Parameter-set slot 6 returns 0. Descriptor slot 15 returns kFxOk and records "Clear()".

Interfaces that have no convenient zero-argument operation past their placeholders, such as the allocator, the factory, the ranges, the enum list, the values and the descriptor options, get only the refusal checks. Their slots after the last placeholder are not covered, because a shift there would leave every placeholder position still answering kFxFailed.